The iPod Library import screen always sends a chosen song into the process-wide shared model whenever no delegate is set. Other screens (session actions, Dropbox browsing) are moving to work on a model handed to them. This screen should import into the model it was opened for, so several documents or tests can each have their own model.

Today, when a song is picked, KRiPodLibraryImportController::playableItemsViewControllerDidSelectItem falls back to KRImportViewController::importSink() if m_delegate is null. It then calls KRImportViewController::runImport with a block that converts the song to a temporary file off the main thread, passes it to that sink, and removes the temporary copy afterwards. The fallback sink probably writes into a global model. That hidden global is the reason the screen cannot be pointed at any other model. I will make the constructor take a KRModel& and keep it as m_model. The reference ties the controller to a model that must outlive it, and I think that is acceptable for a screen. runImport now takes the model as well. In the block, the delegate still wins when there is one. Otherwise the block calls KRImportViewController::importSound(model, …) directly instead of going through a shared sink object.

The block captures the model by reference. Because the import runs later, whoever owns the model has to keep it alive until the import completes. The failure path stays as it is: it dispatches the error alert and calls done. Every caller that constructs this controller, probably the add-source menu, now has to pass its model; those callers still need checking. A test should build two models, import a song through a delegate-less controller bound to one of them, and check that only that model gains tracks and that the temporary file is gone.